A user who saves fault data under the plot settings file's name, kolam7_ini.txt, loses it: the next plot opening cannot read the file as settings and replaces it. Any file opened for writing should be refused that name, whatever path or link points to it. Reading a file of that name should still work.

Right now this header defines kPlotSettingsFile ("kolam7_ini.txt") next to kPlotUnit. File opening (opef2) opens "new" and "unknown" files under any name, including the settings file's name. Every plot opening reads the settings file and replaces it when it is no settings record, so a data file written there is lost. I want opef2 to refuse such names with "NAME KEPT FOR THE PLOT SETTINGS". With inter 0 it asks again; otherwise the run stops. Reads ("old") stay allowed. Comparing plain strings is not enough, because "./kolam7_ini.txt", "sub/../", hard links and symlinks all reach the same file. So the check compares device and inode when the file exists, and the place the file would be created when it does not.

The opener now needs the constant, so I move it into shell/commandfile.hpp beside opef2. This header then includes that header and keeps only a comment pointing to it, which avoids a second definition. Tests should cover both statuses, both prompting modes, names reached by other paths, and whether the settings file exists or not. Nothing may be written under the name. The "old" read must still succeed. The name comparison needs its own cases: links, loops, missing folders, and a trailing slash.